The skinned message box comes out the wrong size when the text is wider or taller than its label. A wide text makes the box 10 pixels too wide, and a tall text makes it 5 pixels too tall. The rule should be: a box of the text's width plus 60, or plus 120 beside an icon, and the text's height plus 100. There is also no way to show a notice that blocks nothing and goes away with its button. Background failures such as a full disk during auto-backup need one. While a modal box is open, only it should take input, and any quit request should wait for it to close.

Today, when the measured text is wider than the label, `Build` sets the label to the text width plus 10 and then derives the box width from the label, as `trunc(label.width + marginX)`. With a 260-pixel label in a 320-pixel box, `marginX` is 60, or 120 beside the icon, so a wide text ends up at tw + 70 or tw + 130. Height works the same way: the label becomes th + 5, and the box is `trunc(label.height + marginY)`, which gives th + 105 instead of th + 100. The padding meant for the label leaks into the window size.

The fix is to size the box from the text bounds and the label from the box. Width becomes `trunc(bounds.width + marginX)`, and the label stays 10 pixels wider than the text. Height becomes `trunc(min(bounds.height, tallest) + marginY)`, and the label is 5 pixels taller, still capped at `tallest`. The wrap branch is a separate case. There the text is wider than the work area allows, so the label width is fixed, the text is re-measured wrapped, and the width must still come from the label. I keep `trunc(label.width + marginX)` for that branch only. I also rewrite the header comment so it states tw + 60, tw + 120 with the icon, and th + 100.

For the sizing test I measure each text the same way the box does: `MeasureText` on a 1×1 scratch graphics with `DefaultFont()` and an empty layout rect, which needs `InitUiToolkit` first. From the bounds, the expected width is `trunc(bounds.width + 320 - labelWidth)` when the text exceeds the label, and 320 otherwise. The expected height is `trunc(bounds.height + 100)` above 50, and 150 otherwise. The cases are a long single line with and without a warning icon, a four-line text, and the two combined with an error icon. The options hook reports the size, and I check that the actual window rect matches it. That way the test pins the real geometry, not only what the code believed it set. Escape closes each box, and beep is off.

The notice has to be non-modal. `MessageBoxWindow` gains a `modal` flag, and `EnableOwner` only hands the owner back if the box took it away. Otherwise a notice's close would re-enable an owner that a separate modal box had just disabled. The test checks that the modal script still sees the notice, so its question text is recorded and its hwnd is driven. The call must return with the window alive and the owner still enabled. The list of open notices must hold exactly that window. Clicking OK and pumping messages must destroy the window and empty the list, leaving the owner enabled.

The modal case needs pinning too, because the notice work touches the owner enable/disable path. While the box is up, an unrelated window must be disabled. Close requests to the owner and the other window must leave all three windows alive, and a posted quit must not tear down the box's loop. After the user clicks Yes, both windows must be enabled again, and the deferred quit must reach the next `RunMessageLoop` with its code of 3. That proves the box re-posts the quit rather than swallowing it.

I still need to check the rest of `ShowSkinMessageBox` and the new notice entry point. Notices must be tracked and dropped from the open list on close, and a quit arriving during a notice probably should not be deferred, since no modal loop is running then.